Two stress tests in the file-store suite each fork a batch of worker processes, collect what they report over pipes and check how they exited, with nearly identical hand-written code. The copies have drifted apart: one stops checking partway when a pipe or fork fails, leaving children unread and unreaped, and the other accepts any normal exit, even a nonzero status. I want one shared way to run forked workers that reports failures and exit status the same way for every test.

Today `WritesNeverFailWhileOthersRemoveTheSameNames` and `ForkedWritersNeverCollide` each build their own vectors of pids and pipe ends. The first uses `ASSERT_EQ` on `pipe`, `ASSERT_GE` on the fork result and `ASSERT_EQ` on `waitpid`, so any of these failing returns from the test body while earlier children are still running, with pipes left open. The second ignores what `waitpid` returns and only checks `WIFEXITED`, so a child that exits with a nonzero status still passes. I am moving the loop into the shared test-support header as one inline helper. It takes a count and a `std::function<std::string(int)>`, runs the worker in each child, writes the returned text to the pipe and calls `_exit(0)`. The parent concatenates everything the children wrote and returns it.

Because the helper returns a string, gtest's `ASSERT_*` cannot be used in it, and I don't want an early return anyway. On a pipe or fork failure it records `ADD_FAILURE` and stops forking, but still reads and reaps the children it already started. The parent closes its copy of the write end before checking the fork result, so the read end reaches EOF once the child exits. Each `waitpid` goes through `EXPECT_EQ`, and the exit check requires status 0. Draining the pipes one child at a time is fine: a later child with a lot to write simply blocks until its turn. Both tests then keep their own `EXPECT_EQ(failures, "")`. The header needs gtest, `sys/wait.h`, `unistd.h` and `<functional>`.